The C++ binding sources are not laid out the way the project's formatter would lay them out. String concatenations, long calls and nb::value_error throws are wrapped by hand and inconsistently. This makes every formatter run produce unrelated churn and pollutes real diffs. Bring the parts-reading and nesting-check code, and its sibling binding files, into the formatter's canonical layout with no change in behaviour or message text.

In read_parts, the two raise_type_error calls build their messages by splitting the concatenation at arbitrary points, so `type` lands at the start of the next line. In checked, the "groups nested more than … deep" value_error is broken across three lines with a dangling `.c_str()`. The formatter instead fills each line up to its column limit. It moves `+ type +` back onto the first line, and it puts the whole parenthesised message on one line after `nb::value_error(`, followed by `.c_str()`. The other binding files show the same pattern: the lambda passed to cls.def, the ParseError::message switch cases, and the starts and with_values errors. I am reformatting all of them together so one formatter pass becomes a no-op.

This is purely whitespace and line-break work. The tokens, the order of concatenation and the string literals stay identical. The messages for an uninitialised instance, a non-Element and non-Circuit item, and excess nesting depth therefore stay byte-for-byte the same, and the kMaxNestingDepth check and the refuse_duplicate_labels call are untouched. I will not hand-tune anything the formatter would rewrite again. The useful checks are that the existing tests on these exact error texts still pass, and probably a formatter check in CI that fails when any file drifts from canonical layout.